When a boolean operation gets two closed operands but one is inside out or twisted, the result is handed back unchecked, as if the operand were open. Such input should be held to the same promise as a well-formed solid: either a closed, consistently oriented result, or no result, a null return and a failure reason. Only operands that are really open, with an edge bounded on one side only, should still get their result back as it comes.

RunBoolean currently decides whether to promise a solid by running G3ClosedCheck on both operands, side by side through G3SideBySide::RunForOperands. That check also rejects bad orientation and unpaired facet sides. So an inside-out or twisted operand makes `solids` false, and whatever comes out is handed back unchecked. I want the gate to ask only whether each operand is watertight, meaning no edge open on one side. I'll use G3SurfaceWatertight from G3SurfaceMeasure.h, which needs that include. The full G3ClosedCheck still runs on the result, so a mis-oriented operand now ends in a null return, both operands deleted and a reason. The file header comment and the GetFailureReason comment need to say this. I should check whether RunForOperands still has other users here before dropping anything around it.

Since G3ClosedCheck now decides every such failure, I also want its pairing pass to be cheaper. Today it walks a's ring for every edge and reports a pair only at its first joining edge. Edges whose run is zero can be skipped without looking at their pair, because the pair's surplus is a signed sum of runs. If the surplus is nonzero, some edge in the pair has a nonzero run and still reports it. The verdict stays the same; only the edge index in the message may differ. Tests should cover a closed operand given inside out (null result, non-empty reason), an open operand (result returned, not marked solid), a well-formed pair that still succeeds, and parallel edges whose runs cancel across a shared pair.